At the end of a run, FinishRun keeps every large run object, including the category lists, the outputs and the results file, alive until the .kvomn file has been fully flushed to disk. That holds memory longer than needed, and the flush gains nothing from it. Earlier in the run, the small state-costs file can also stall behind the .kvo flush. The run objects should be released as soon as the background writer has finished reading them, and the state-costs file should not queue behind the .kvo. Output files and the reporting of write failures must stay exactly as they are now.

Today Execute starts the background .kvo write, when the run defers later trials and has no later-trial categories, before fCosts->StateCosts() runs. The state-costs file is therefore flushed while the disk is busy with the .kvo, and the flush of a small file waits for whatever the disk is writing at that moment. In SaveOutput, the .kvomn is written beside the benefit files using the closure from PrepareSave(). FinishRun then calls WaitForKvomn() before it resets fCosts, fBenefitsCollector, the category lists, fOutputs and fResultsFile. All of that memory is held through the whole flush. WaitForKvomn also names the file through fCategoriesMN->FileName(), which ties it to the list still being alive.

The .kvo fix is simple. I'll start that writer after the state costs, the VLS data and the school sample data are loaded, just before the trial loop, so the state-costs flush no longer sits behind it. The file still completes during the loop, and SaveOutput still waits for it.

For the .kvomn, the writer needs the list only until it has taken the whole file's contents from it. After that it is only flushing bytes. I'll use a PrepareSave overload that takes a listRead callback, called once the last of the file has been read from the list and before the flush. A shared promise behind that callback gives FinishRun a future, fKvomnListRead, to wait on. One alternative is to build the bytes eagerly with CategoryOutputBytes() on the calling thread, but that puts serialisation back on the critical path. Waiting for the whole write, as now, is what I'm trying to get rid of.

The failure path matters. If save() throws before it calls listRead, FinishRun would wait forever. So I'll wrap the writer: on any exception it tries to set the promise and ignores a std::future_error if the value was already set, then rethrows so that WaitForKvomn reports the failure as it does now.

FinishRun's order becomes: reset fCosts and fBenefitsCollector, which the writer does not touch; wait on fKvomnListRead if it is valid; reset the lists, fOutputs and fResultsFile; and only then call WaitForKvomn. Because fCategoriesMN is gone by then, WaitForKvomn must report OutputName(".kvomn") instead of asking the list. The claim that the writer reads only the configuration, the metric list, the results-file definitions and the categories needs a check in PrepareSave. If it reads anything else after listRead, freeing that early would be wrong. The non-MN lists keep calling PrepareSave()() inline and report through FileName() as before.

Tests should pin down several things. The .kvo and .kvomn bytes must be unchanged. A writer that throws, either before or after reading the list, must let FinishRun finish and report exactly one failure instead of hanging. The .kvomn must still be reported as written, under the same name. The state-costs file must still be reported when it exists. A run that never starts the .kvomn writer, which leaves fKvomnListRead invalid, must skip the wait cleanly.